Finding duplicates is slower than it needs to be when several files share a size. Every candidate whose first 64 KiB matches another's is then read and hashed to the end on its own. Ten copies of a large file mean ten full hashes of the same bytes. A file that stops matching every other candidate partway through is still read to its last byte. I want identical content hashed once, and a file dropped as soon as it can be no copy. The sets found and their order must stay as they are now. Memory and open files must stay bounded when one size has very many candidates.

Right now `hashBatch` quick-hashes each file's head and groups each bucket by head. It then hashes the 64 KiB prefix of every file in those groups in parallel, groups by prefix, and sorts each bucket's prefix groups by first file. Every file with more content gets `hashRest` over the remainder, and the last step groups by the full digest. Each file is hashed independently. That keeps the code simple, but the work grows with the number of copies rather than the number of distinct contents. The independent pass also cannot notice that a file has already diverged from all its peers.

My plan is to read a head group of same-size files side by side, one chunk at a time. I open each member with `openSameFile`, which also lets me refresh its mtime. I then keep classes of members whose bytes have matched so far, and each class has one digest context. For each chunk I read every member of a class and split the class by a `memcmp` of the chunk, keeping member order. Parts with fewer than two members are dropped at once. The last part inherits the class's context and the others get a copy via `EVP_MD_CTX_copy_ex`. Each surviving part then updates its digest once with the shared bytes. A member that fails `readExactly` simply falls out, so an unreadable copy never leaves a set of one.

A chunk must never straddle the 64 KiB boundary. That way the classes at `prefixEnd` are exactly the prefix groups, and I can record each member's prefix-group first file at that point. A plain byte comparison would answer equality alone. I keep the digest state so the classes match what grouping by prefix digest and full SHA-256 would give.

Reading all members at once costs one buffer and one descriptor per member. So I cap side-by-side groups at 64 members and size the chunk from an 8 MiB per-job budget. The chunk is rounded down to 4 KiB and clamped between 16384 and `kReadSize`. Larger groups keep today's per-file route: prefix hashing, grouping, `hashRest` on the longer files, and grouping by full digest. That route runs per group, with its own parallel width. Side-by-side jobs run in parallel across groups. Buckets fall in size along the batch, so the jobs come largest files first, as the old sort of `longer` arranged.

Order is the subtle part. Before, sets came out per bucket in prefix-group order, sorted by each group's first file, and within a prefix group in full-digest group order. I now collect, for each set, its prefix group's first file and its own first file. I sort each bucket's sets by that pair before building `DupSet`s. That should reproduce the old order, probably as long as `groupBy` keeps first-appearance order, which I still need to confirm. Edge cases to check: a group where opening leaves fewer than two members produces nothing, and sizes under 64 KiB make the prefix end the file end. I should also confirm how zero-length files reach this code, since the chunk loop never runs for them. `EVP_MD_CTX_free` on each file's `rest` must still be safe for files that never got one.

Tests should pin down that more than 64 copies of one size still form one set. The fallback must tell them apart from a smaller pair and a singleton with the same prefix and size. The existing unreadable-copy test guards the drop-out rule, and the mixed tree compared across widths guards order and determinism.